The page check for components with as many layers as a section holds is wrong in both directions. It reports the white page sheet as lying outside the print area, and it fails on any two overlapping texts, even harmless ones. What readers actually stumble over is a layer number in the cross-section or the Glaser diagram being covered by other text. The check should accept the page sheet, keep reporting everything that leaves the print area, and report overlaps only when a layer number is involved, so real collisions are caught without false alarms.

Today the test's Befunde walks every primitive on every page and flags any bounding box that reaches more than 2 units past the print area. That includes the white sheet laid under the page, which spans the whole page from (0,0) to Seitenbreite × Seitenhoehe and cannot fit the print area. I skip a primitive only when its bounds equal exactly that page rectangle, so anything else that spills over is still reported. Afterwards it passes on every "ausserhalb" and every "ueberlappt" finding from SeitenPruefen. I still need to check whether SeitenPruefen reports the sheet as "ausserhalb" too.

I want to narrow the overlap rule to layer numbers. An overlap finding's text seems to hold the two texts joined by " | ". I split at the first separator and count the overlap only if one side, with spaces trimmed, is a non-empty run of digits. Two edge cases need care. A side made only of spaces trims to empty and must not count as a number. A finding without the separator is not treated as a number collision. "ausserhalb" findings still pass unchanged, and the header comment has to say the weaker claim.

The narrower test only holds up if the layout keeps numbers apart. In the Glaser diagram, the last number must not run into the one before it in its row. If it would, the layout should fall back to one row. In the cross-section, labels should only be spread over the height, leaving some out, when called from Beschriftung. So yPosBeschriftungBestimmen gets an opt-in defaulting to off, and the other callers no longer spread their labels. The test should pin this down at the layer limit: no layer number overlaps any text, and nothing but the sheet leaves the print area.